The rule for which liquid's bubble point is the "distillate temperature" is written out separately at each site: table view, CSV export and chart. At P = 0 it is the first drop, the vapour of the charge. The copies can drift apart, so one quantity could show different values. All sites should follow one rule.

Right now temperaturasEn takes a bool sinDestilado and a yPrimeraGota. Its callers in the table view and the CSV export pass P == 0 and the vapour fraction themselves. The chart's temperatura helper has its own copy of the choice: the still uses XAResid, and the distillate uses YAVapor when p == 0, otherwise XADest. So the "P == 0 means first drop" rule lives in three places. The root cause is that the callers decide which liquid to use, not the temperature code. I'll move that decision into one function, liquidoDeTemperatura, which takes the quantity id (kTempAlambique or kTempDestilado), the three fractions and P. I'll also change temperaturasEn so it takes yVapor and P instead of a precomputed bool.

Both call sites, including this one in ValoresTablaVista, then pass m[YAVapor] and P and no longer compute P == 0 themselves. The chart helper calls the same function.

liquidoDeTemperatura still uses an exact P == 0 comparison. That works because P starts at 0, so the first sample is exactly zero. The later samples build up floating-point drift, but that does not matter, because only the first sample needs to match.

A test should check three things. At P = 0, the distillate temperature in the table and in the CSV should be the bubble point of the vapour, and the chart should give the same value. After P = 0, it should be the bubble point of XADest. The still temperature should always use XAResid.